When a message box has a short text under a longer title, the box is too narrow for the window manager to show the whole title. The existing fix does not work reliably, because Qt can rebuild the message box's layout and lose the widening. Message boxes should stay wide enough to show their full title whatever Qt does to the layout.

SetUpMessageBox currently widens the box by casting box.layout() to a QGridLayout. It then appends a fixed-width QSpacerItem in a new row spanning every column, sized to controls::TitleBarWidth minus the layout's side margins. That depends on the layout being a grid. It also depends on the layout staying the one we touched. QMessageBox can rebuild its layout, for example when its text or buttons change, and a spacer added to the old layout is then dropped. The widening silently disappears.

Qt rebuilds the layout but keeps the widgets. So I attach the minimum width to a widget that already spans the box: the QDialogButtonBox, found with findChild. Setting its minimum width to the title-bar width minus the layout's left and right margins gives the same effect, and it survives a relayout. If the box has no layout I fall back to empty margins, and if there is no button box nothing is done. Afterwards QGridLayout, QSpacerItem and std::max are no longer used, so those includes go. I add QDialogButtonBox and QLayout instead. A test should show a box with a long title and short text, trigger a relayout, and check that the box is still at least as wide as the title bar needs.